Setting up the team test database is slower and more fragmented than it needs to be. The constructor starts psql against the server once to make the two group roles, and then once more for each of the three logins (boss, alice, bob), so every fixture pays for four separate psql runs. Since the team tests build this fixture again and again, that cost adds up. The same server roles, passwords and group memberships should come out of a single trip to the server, and a failure should still stop the run with the server's error message.

Right now the TeamDatabase constructor makes a fresh PostgreSQL database and then calls psql against the "postgres" database four times. The first call runs a DO block that creates korvan_member and korvan_admin if they are missing. Then a loop over boss, alice and bob runs one more psql call per login. Each of those calls creates the role if it is missing, runs ALTER ROLE with LOGIN and that person's passwordOf value, and grants korvan_admin to boss or korvan_member to the other two. Each call checks its own exit code and calls qFatal on failure. Every call starts a separate process, and none of the four depends on a result read back from an earlier one.

So I plan to build one SQL script and send it in a single psql call. A small lambda appends the "create this role if it does not exist" DO block for a given name, followed by any extra statements. I call it once for each group, with nothing extra, and once for each login, with the ALTER ROLE and GRANT statements. The groups come first in the script, so they exist before any GRANT refers to them. I considered wrapping everything in one large DO block, but the ALTER ROLE and GRANT statements sit outside DO blocks today, and I want them to keep running the same way. Keeping one DO block per role also leaves each statement easy to read.

With one call there is also one failure message. It can no longer name the login that failed. Instead it says "cannot make the logins" and includes made.err, which should still show which statement broke. I should confirm that psql stops on the first error and returns a non-zero exit code for a multi-statement script. That probably depends on how the psql helper is invoked, for example whether ON_ERROR_STOP is set, so I need to check. The comment changes too: the roles are made once, and the logins get their group and password again on every run.

No caller has to change. The existing team tests, such as the load test that logs in as each person, already check that the logins exist and have the right group and password. They should still pass, both on a fresh server and on one where the roles are left over from an earlier run.